The stored deck name and language are each used as a folder name under Pics or Langs. Today any non-empty stored value is accepted, including "..", "../X", "a/b" or "..\x", and these point somewhere other than a folder below Pics or Langs. Such values should be treated as unknown, so the defaults apply.

Right now readSettings takes the deck from DeckKey, falls back to OldDeckKey, and keeps it whenever it is non-empty. The language is handled the same way. Both values later name a folder below Pics or Langs. So a settings file holding "../X" or "a/b" sends every picture and explanation lookup outside those folders. The cause is that the only check is for emptiness. I'll replace it with a check that the value is a single folder name. That means it is not empty, not "." or "..", and contains no '/', '\' or NUL character. I reject both separators because either one splits a path on some platform. Any rejected value leaves the default from Settings in place, just as an empty value does now.

I'm checking on read and not at each use, because every later path then gets a sane name. Tests should show that "../X" and "a/b" fall back to Velmora and Russian, and that ".." and "..\x" do too.